Several game rules compute a wrapped difference by negating one operand and then doing a wrapping add: the level clock, the mouse-to-cell mapping, undoing a block's score and the extra-life grant. Negating the most negative int is itself undefined behaviour, before any wrapping happens. So extreme values of the mouse origin, the score per block or the lives already given can produce undefined results. Every one of these subtractions should wrap modulo 2^32 for all int inputs, as the additions already do.

The file already has wrapadd and wrapmul, which cast to std::uint32_t, do the operation there and cast back, so they wrap predictably. Subtraction has no such helper, so callers write wrapadd(x, -y). The unary minus is applied to a plain int before wrapadd ever sees it. When y is INT_MIN that negation overflows, which is undefined behaviour, and the wrap inside wrapadd cannot fix it. This can happen in mousestep with -originx and -originy, in undostep with -game.scoreperblock, and in tgame::tick with -livesgiven. In levelclock the -1 is harmless, but it uses the same pattern.

I'll add a wrapsub beside wrapadd that subtracts in std::uint32_t and casts back. Then the wrap covers the whole operation, with no signed negation first. I could instead negate through unsigned at each call site, but that spreads the cast trick across the file. A named helper matches wrapadd and wrapmul. I'll convert levelclock too, so no caller keeps the wrapadd(x, -y) form and it doesn't get copied again.

Nothing else changes. mousestep still guards against zero cell sizes and divides the wrapped difference. The lives grant still adds the wrapped difference with wrapadd. Tests should pin the INT_MIN cases. Undoing a block when scoreperblock is INT_MIN should give a wrapped score. A mouse click with originx at INT_MIN should map to a well-defined cell. A lives grant where livesgiven is extreme should also be covered. Running these under a sanitizer that flags signed overflow would show the negation no longer happens. The ordinary clock countdown and undo results should stay exactly as they are now.